The program glues its arguments back into one command-line string and then splits that string again. File names with spaces, quotes or a leading dash do not survive this round trip. Each argument should reach the program exactly as the system hands it over, and "--" should mark the point after which arguments are only file names.

Today RunProgram takes a single std::string_view command line, and the tests build one by quoting the path: "-Q \"" + path + "\"". That only works while the path holds no quote characters and the splitter reads it back the same way. Joining argv into a string and splitting it again loses information.

I am changing RunProgram to take std::span<const std::string>, which is argv without the program name. RunWithWindows and main pass it through unchanged, and unknown options become an explicit failure. In this test helper, the quoted string becomes the vector {"-Q", path}, so the path reaches the program as a single argument with no quoting. I also include <string> and <vector>. The other tests follow the same pattern. They should check that quiet-mode errors still come out as before, and that an unknown option such as -x fails with exit code 1 and the unknown-option message.